The long comment at the top of the banded traceback file argues why banded results are exact, but it only covers unit-cost edit distance computed with bit-parallel 64-row query blocks. The banded passes now also handle other scoring schemes, filled in scalar rows, and the comment says nothing about them. Its band argument assumes every gap costs 1. The exactness argument should cover both kinds of pass, so that anyone changing the band, the walk or the divide-and-conquer split can check their change against a proof that matches what the code does.

Right now the comment writes D for edit distance and says the full matrix's H is -c D. It defines the band through a count: a path through diagonal k takes at least |k| + |delta - k| gap steps, each costing 1, so diagonals where that count exceeds the pass's computed d_B can be dropped. C1 only describes bit-vector blocks. A block joining at the bottom is seeded from the cell above plus one per row. Once the top block leaves, the row above the new top is treated as growing by one per column. All of that is tied to unit costs.

The scalar-row passes break these assumptions in three places. Gap steps no longer cost 1, so the |k| + |delta - k| count is not the right bound. Scalar rows have no block seeding: cells outside the band are simply infinite. The walk is also done differently. The scalar rows store the step they chose, made from their own values, while the bit vectors recompute it from the stored words. A reader who checks the scalar path against the current text finds no argument that covers it.

I'll generalise the comment rather than add a second proof next to it. The structure carries over unchanged: C1 (every computed value is the cost of a real path, so at least the true value), C2 (a cell with an all-in-band optimal path is exact), the walk argument, and the divide-and-conquer split. Only the details of how values outside the band are supplied differ. So I'll write C(i, j) for the optimal cost, the negative of H, and note that under unit costs it is the edit distance and the scores are -gap times it. C1 then gets two sentences, one for the scalar rows and one for the bit vectors. For the band I'll point to the gap bound function, `gap_bound_band`, instead of restating a unit-cost formula in prose. That keeps a single definition of which diagonals a path can meet and still cost no more, and I need to confirm that function really computes that set for general costs. Two parallel proofs would drift apart.

There are details the comment must get right. The band always contains the diagonals of both corners, so (0, 0) and (m, n) are always computed. I'll say that explicitly. For the walk, the stored choice in the scalar rows has to be the same first-of-diagonal, up, left equality test the full matrix uses. If it were made any other way, "takes the same step at every cell" would no longer follow. I need to check the scalar fill matches that tie order. For the split, "smallest column x" has to stay true in code for both pass kinds. A column whose row the band misses still reads as infinite, which is now natural for scalar rows. "Distance" becomes "cost" throughout.

Beyond this file, the scalar-row code and the gap bound helper should be checked against the wording: that they treat out-of-band cells as infinite, fill every band cell of a row, and narrow sub-blocks by the gap bound of their known cost. None of this changes behaviour here. It is a documentation change, and every claim in it should match the code.

Tests should pin down that banded results equal the full matrix under non-unit gap and mismatch costs. That means the same total and the same alignment, including when several predecessors tie, since the tie order decides the path. Cases should include a first pass narrow enough that the recomputed bound must widen it, very unequal lengths where delta dominates the band, and divide-and-conquer splits compared against the full matrix's smallest minimising column. Unit-cost cases should keep passing on the bit-vector path.